When a technician marks a Morrel printer as carrying a Dravo engine, the upgrade starts with whatever image was chosen. That includes a file whose content "Select FIRMWARE" already refused. The upgrade should refuse it instead, show the invalid-format error and start nothing, so a bad image never reaches the printer.

In Dispatch, a Morrel family printer with IDC_DRAVO_CHECK ticked goes straight to StartDravoUpgrade. The format of the selected file is never looked at. The idea is that a Dravo engine takes its image as it is, so the Tavik/Morrel route table after this branch is skipped on purpose. That bypass also skips the one check that matters here: nFormat may be core::FILE_FORMAT_INVALID because firmware selection rejected the file's content. I don't want to send such files through kMorrelRoutes, because that would break the "taken as it is" rule for every valid Dravo image. Instead I add a narrow guard inside the Dravo branch. When nFormat is invalid, it shows the same kInvalidFormatBox message in an "Error!" box with Ok and the error icon, and returns an empty UPGRADERUN. Any other format still goes to StartDravoUpgrade unchanged.

The guard needs kInvalidFormatBox, which probably lives in firmware_selection.h, so I include that header. The dispatch table test gets a new row: pid=0x0304 with the Dravo flag set and FILE_FORMAT_INVALID. It should expect no status text, the "Invalid file format (not Tavik or Morrel)." box and EStarts::None. The existing Tavik row should still expect EStarts::Dravo.